Today `--port COMn=PATH` accepts any non-empty PATH, including a relative one such as `COM2=dev/ttyUSB0`. The device layer requires absolute paths for port overrides, so a relative path gets through argument parsing only to fail later, far from the cause. The command line should reject a non-absolute PATH at once. The error message and `--help` should say that PATH must be absolute.

Right now `ParsePortOverride` rejects a mapping only if there is no '=', if fewer than three characters come before it, or if nothing follows it. After that it checks the "COM" prefix and the port number. Any non-empty text after '=' is taken as the path, so a relative path passes here even though the device layer's port overrides want absolute ones. I'll add one more condition to the early return: the character right after '=' must be '/'. The existing check `equals + 1 == text.size()` comes earlier in the same short-circuiting expression, so the index is always in range. An empty PATH still fails exactly as it does now. I'm not going to normalise or resolve paths. A caller's working directory is not something the parser should decide on, so rejecting is simpler and more honest. The comment on the header declaration will change from "a non-empty path" to "an absolute path".

There is only one error message for every bad mapping. It gains "and an absolute PATH", and the help text for `--port` now says "the absolute PATH". Every test that pins the old message must be updated, including the case where `--port` takes `--demo` as its value. A new bad case should pin the rejection: `COM2=dev/ttyUSB0`, a valid port number with a relative path.